When the crash reporter's Mach exception path asks for a faulting thread's registers, it gets whatever the thread looks like now, not the registers saved at the fault. Reports captured that way then show the wrong crash site. `thread_get_state` on a thread waiting for an exception reply should return its fault-time registers.

Right now `thread_get_state` rejects the calling thread. If the target sits in a park slot, it copies that slot's saved context. Otherwise it suspends the thread and reads live state. A thread blocked waiting for a Mach exception reply is probably neither parked nor in a useful live state, so the answer does not show the fault. The crash reporter now wires `g_mach_enabler` to `zkcrash_enable_mach_exception_server`, so this path matters. I will ask the exception layer first, through `zk_exception_saved_context` from zk_mach_exc.h. When it has a saved `zk_mcontext64`, I pass it through the existing `copy_state`, so flavor and count handling stays in one place.

The self-tid check stays first. The exception check runs before the park-slot check because fault registers are the more accurate answer. I still need to check whether a thread could be both parked and waiting on an exception. A test should have a thread fault and then, while its exception message is held unanswered, read its state from another thread. The test should check that pc and sp match the fault. A second case should confirm that parked and live threads behave as before.